The test helpers and tests find built artifacts through the compile-time macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. Those paths get fixed into every test binary. That means tests can only run against the build tree they were compiled in, and they cannot be pointed at a different dist or test-bin directory without rebuilding. We want every test to find the dist and test-binary locations through one shared lookup in the test support code. Then the locations are defined in one place and are no longer baked into each binary as string literals.

Right now the token installation fixture builds its paths from CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR directly. It copies libcvfob.so and the Tokens entries from the dist directory, and token_harness and the token_stubs variants from the test bin directory. The logon stack, driver tests and several dialog tests do the same. Some of them rely on literal concatenation, such as CRYVANE_DIST_DIR "/Language". Because each file expands the macro itself, there is no single place to change how these directories are resolved.

I'll add a small support header, tests/support/build_paths.h, that exposes cv::testing::DistDir() and cv::testing::TestBinDir() returning std::string. Then I'll route every use through those functions. How they resolve the directory, whether from the build macros, an environment override or something else, is then up to that one implementation. A plain header-level #define alias would keep the literal-concatenation habit and would not allow runtime resolution, so I'm using functions.

In this file the change is mechanical: wrap the returned strings in std::filesystem::path and keep the rest of each Copy call as it is. The other call sites need more care, because string-literal concatenation no longer compiles. Those become std::string concatenation, with .c_str() wherever dlopen or LoadFile takes a const char*, and QString::fromStdString for QDir::mkpath and grab().save. A constexpr const char* constant turns into a const std::string. That constant is built during static initialization and calls DistDir(), so the function must not depend on other statics that may not have been initialized yet. For tests, the existing suites should still pass unchanged and the screenshots should still land under the test bin screenshots folder. That shows the resolved paths match the old macro values.